When a join probes its partner table through an index, every probing row compares its key against index entries column by column, and each of those comparisons goes through the general, type-agnostic path. That path is slow for the common case of plain fixed-size keys. Index-driven join lookups should get cheaper in that case, and their results must still match SQLite exactly.

Today `TORQRecordKeyRef::CompareColumnWith` is an inline one-liner in the header. It builds a `View` of the key's column and hands it to `CompareColumn`, the general walk. An index lookup calls it many times per probing row, so the general walk's overhead lands on every join. `CompareKeys` already takes a shortcut for the ascending 32-bit integer key. I want a similar shortcut here, but one that is not tied to a single type. When the key's column byte at `p.Offset` is 0, which I take to mean a value is present, the value is not null, its `Type()` equals the field's `BaseType`, and its `Size()` equals `p.ValueBytes`, then the key holds exactly the value's bytes. In that case I can compare them with `CompareFixed` and negate the result for a `Descending` column. If `CompareFixed` returns -2, it cannot order that type, so I fall back to `CompareColumn`. The same fallback covers nulls, mismatched types and variable-size values. `CompareFixed` lives in an anonymous namespace in the source file, so the method body has to move there, and the header keeps only the declaration.

The tests should pin down that results stay identical to SQLite across the lookup edges. They need to cover repeated keys, a NULL in the index's second column (which must take the fallback), a probing row with no partner under LEFT JOIN, the keys before the last one, and probably the last key itself, via a self-join on L. A string key lookup on `C.name` checks that non-fixed types still compare correctly through the general path.